The staging tests cover plain datasets well: the order of staged rows, the one-pass write of sorted data, and sorting through a tiny buffer. Two common real setups are not checked at all. One is imputed data completed for several multiples by a corrections file. The other is several input files read as successive multiples. Staging is being reworked in how rows are held in memory, spilled and grouped, so I want end-to-end checks that both setups come out correctly and in the right order. They must give the same result whether the rows stay in memory or go through the raw file.

The present tests write one standard dataset named "ds", check a describe setup with tesset, run stagedata and compare the staged rows with a stable sort computed in the test. The helper write_rows hardcodes the "ds" name for both the .met and .dat files. That rules out a setup with a second input file. I will give it a name parameter that defaults to "ds", so the existing tests stay unchanged.

The need comes from the rework around staging. Grouping no longer keys combinations on packed per-column ids. It hashes each row's grouping values and treats the first column specially when the rest of the row equals the row before. The row layout and the first-pass buffer that spills to a file are also being reshaped. Completed copies are exactly the case where consecutive rows differ only in the multiple number. As I read the layout, that column probably ends up first among the grouping columns. Several input files are the other way rows gain the multiple column, plus an observation number. Neither path has a check today.

For completed copies I write 40 observations with a stratum and a value, check a setup with "mdata impute" and three multiples, and build the corrections file myself. Each record is a length of 28, an observation number, a multiple, a count of one and an 8-byte double, all little-endian. As far as I can tell the 28 is the record's own size. The file ends with an 8-byte zero. I need three kinds of correction. Some put a new value in every multiple. Some put back the value the data already hold, which must not disturb anything. Some change only multiple 2 and leave the other multiples with the data's value. That last kind makes the copies of one observation differ in the value column for some multiples but not others.

I build the expected rows independently of the code under test. They are the completed rows for each observation and multiple in that order, each with its multiple number appended. The sorted expectation is a std::stable_sort on the pair of multiple and stratum. I run with /debug so d.raw is kept, and compare it with the entry order. I also run with /sortbuffer=100, which forces the spill path. Both runs must give the same raw file and the same sorted output. I prefer this over adding more RowGroups unit tests alone. A separate grouping test covers successions of first-column differences, but corrections reading, the multiple column and the spill only meet here.

For several input files I write "ds" and "d2" with seven observations each, holding a stratum, a predictor and a dependent. The setup names "datain ds d2", two multiples, and "predout p" without an ID variable. I expect that to add each row's observation number within its own file, so the second file restarts at 1. I run tesset for real here instead of the check helper, because the datain line differs. The expected rows carry the file number as the multiple, then the observation number, sorted stably by multiple and stratum over five fields. Again I compare the default buffer with /sortbuffer=100.

Edge cases to pin down are equal keys keeping input order across multiples. Numbering per file matters too: a running count across files would be wrong. Whether the staged field counts of 3 and 5 match the layout still needs a look against row_layout when I run the tests.